Callers of the serial layer have only two ways to take input today. They can read until the buffer fills or the read time-out runs out, or they can ask whether input is pending. Protocol code that waits for a reply of unknown length cannot say "give me whatever has arrived, or wait at most this long for the first byte, then return." It has to wait out the whole time-out or poll in a loop. That call is wanted on every backend, including the in-memory test line. On POSIX, reads should also stop issuing a read that finds nothing.

Today the POSIX `Read` reads first and polls second. Each pass calls `::read`. If that brings nothing, it decides whether the empty result is the end: a real error, end of file on a non-terminal, or a 0 after a hang-up. If it is not the end, it polls for the remaining time and loops. On a raw terminal, a line that delivers its bytes one by one therefore costs a read that finds nothing, a poll, and then a read that finds the byte, for every piece. The hang-up handling (POLLHUP, POLLERR or POLLNVAL without POLLIN stops at once, and with POLLIN sets `hungUp` so what is left gets read) lives inline in that loop.

What is missing is a bounded first-byte read. It should return at once with whatever is waiting. If nothing is waiting, it should wait at most a given number of milliseconds for a first byte and return as soon as one read brings something. I could build that out of `SetReadTimeoutMs` plus `Read` on a one-byte buffer, but that changes port state on every call and still needs a second call for the rest. On POSIX, `poll` with a deadline already expresses it directly. So I am adding `ReadWaiting` to the backend, built on the same wait as `Read`.

To share that wait, I pull the poll into `WaitReadable`. It returns 1 when there is input (setting `hungUp` when the input sits behind a hang-up), 0 on time-out, and -1 on a failure or a hang-up with nothing left, and it retries on EINTR. I pull the "empty read but more may come" test into `NothingYet`. Then I turn `Read` around so every read follows a poll that found input: one poll and one read per piece. A poll with 0 ms still checks once, so an expired deadline still picks up bytes that are already waiting. After an empty read, the loop ends unless `NothingYet` holds and time remains. `Read` keeps its result rule: true if something came, the buffer was empty, or there was no hang-up.

`ReadWaiting` needs its own outcomes. A time-out with nothing is success with 0 bytes. The first read that brings bytes returns true at once. An empty buffer returns true without waiting. A non-terminal end of file is success with 0 bytes. An error, or a 0 after a hang-up, fails the call. A poll that wakes but whose read finds nothing loops until the deadline and then returns true with 0 bytes. EINTR on the read simply retries.

The backend table gains a slot, so every backend needs an entry. On Win32 I give it one: a non-waiting ReadFile first, then, if nothing came and a wait was asked for, a one-byte ReadFile under time-outs that return at the first byte. The saved COMMTIMEOUTS are restored afterwards. The one-byte count matters because wine waits out the constant unless the whole count arrived. The in-memory test line also needs the entry, and it needs a notion of bytes arriving over time on its own clock, or neither call can be tested meaningfully. Its `Read` should take bytes that arrive before its deadline. Its `ReadWaiting` should advance the clock only to the arrival of the first byte, or by the full wait when none comes. Callers that might use the new call probably deserve a look, but that is separate work.

A test should pin down several things. `ReadWaiting` returns the first byte fed for a later time once the clock reaches it, without running out the whole wait. It returns true with 0 bytes and the clock advanced by exactly the wait when nothing comes. It returns at once with bytes already queued. `Read` should still collect trickling bytes up to its time-out and count a short read as a time-out. On POSIX, a pty whose far end closes after writing should yield the remaining data first and then a failure.